Binary operators in the interpreter copy both operands on every evaluation, even when an operand is just a literal or a local variable. For string-heavy scripts that is a large, needless cost. Comparisons and arithmetic on such operands should read values without copying, and results must not change.

Today BinaryExpr::eval calls eval on both sides, which returns a Variant by value. For a LiteralExpr that copies the stored value, and for a local NameExpr it copies the frame cell. When the operand is an object and the operator is not Is, its default value replaces the copy. I want a virtual on Expr that hands back a pointer to the value already held, either the literal's own value or frame.cells[slot] for a Local binding. It returns null everywhere else, so those operands still go through eval into a temporary. This is better than reusing reference(), which may create or bind storage and mean something different.

The left side may be read in place only when the right side can also be peeked. Otherwise evaluating the right side could run a call that changes the local the left pointer refers to. Object operands still get defaultValue in a temporary, unless the operator is Is. Tests should cover a local compared with a literal, a local whose value the right side's function call changes, and objects that have default properties.